A profile whose print level is Spooler has no working way to choose which printer the spooler uses. From the profile's properties, the level's setup button should open a printer chooser. It should list the CUPS destinations after "Default", and also allow a blank entry, meaning the profile's own printer. Without this, users have to edit the profile file by hand to pick a spooler printer.

The profile editor probably reaches the spooler level's setup from the Tessara page, but there is nothing useful behind it yet. None of the Tools menu items still ends in a "not available in this build" message, so this gap is not one of those. The setting lives in the profile's [Print] section under spooler-setup. I want a small dialog titled "Select printer for spooler", with an explanation beginning "Leave blank". It should hold a list, lbxPrinters, with "Default" first and then the CUPS destinations, plus an edit, edtPrinter, where a name can be typed or cleared. Clicking a list entry fills the edit, and OK stores whatever the edit holds. A plain combo box would not make the empty choice clear, and the edit lets someone enter a printer that is not currently registered.

Edge cases matter here. When the dialog opens on a profile that already has a stored name, that entry should be preselected and the edit should show it. When the user clears the edit, the stored value should be empty, not the old name and not "Default". The test pins these points. It runs through the automation script against the fixture destinations Capture and Office. It checks the title and the explanation, checks that the list reads Default|Capture|Office with an empty edit on first open, and checks that Office is saved. On the second run it checks that [Office] is marked and the edit shows Office, and that clearing the edit stores an empty spooler-setup. It also asserts that no "GUI: no" diagnostic appears.